In the PageView class declaration, the access specifiers (public, protected, private) are indented two spaces. This does not match the flush-left style the project's formatting expects. They should sit at column zero so the header reads consistently and stops producing formatting noise.

The PageView declaration indents its three access labels by two spaces inside the class body. Members are at four spaces, so each label sits halfway between the class keyword and the members. That is probably the result of an access-modifier offset in the formatter settings, or of hand editing. Either way it differs from the flush-left form the code should use. I want public, protected and private flush with the class line. Nothing else changes: the constructor, sync, the eventFilter override, create and the comments stay exactly as they are.

This is whitespace only, so behaviour, moc processing of Q_OBJECT and the ABI are untouched. No test can pin anything down beyond the build still succeeding. Other headers in the project probably carry the same indented labels, and the formatter configuration may need its access-modifier offset checked so a later format pass does not reintroduce them. Those still need a look.